The threshold range is stated in several places that disagree. The assistant, the text-box parser and the window each use a bare 254 of their own, while the command line says "0 to 255". Proposals, typed values, restores and writes should all follow one shared range and report refusals the same way.

Today proposeFor clamps the midpoint between the low and high records with std::clamp(..., 0, 254). That literal is a private copy of a limit the monitor code keeps as kHighestThreshold, and the window keeps a "0 to 254" string. Meanwhile the command line's message says 0 to 255. Since the limit is moving to a protocol-level header exposing kLowestThreshold and kHighestThreshold, I want the assistant to clamp to those constants instead of a local number. Then a later change to the range cannot leave proposals out of step.

The margins are computed from the clamped middle, so they stay consistent with it. A midpoint beyond the top of the range still gets clamped down, and the margin check then judges it as before. Window restores and proposals now refuse values that may not be stored, so a proposal clamped into range should pass. A test should pin that a pair of records straddling the top yields a middle equal to kHighestThreshold.